The shared pool and the per-worker loops each manage their detached threads at exit through separate, hand-copied code: a mutex, a condition variable and a running count, a decrement plus notify when a loop ends, and a bounded wait that skips the calling thread when that thread belongs to the group. The two copies have already drifted apart in small ways (different count types, the self-exclusion comment on only one side). I want this exit behaviour to live in a single place, so that both thread groups stay identical and any later fix only has to be made once.

Right now Pool and Workers each carry a mutex, a condition variable named stopped, and a running counter. Pool uses an unsigned counter and Workers uses std::size_t. Each constructor fills running with the thread count before it starts any threads. Each thread lambda calls io.run(), then takes the lock, decrements, and notifies. Each stopAtExit stops the io_context(s) and then waits up to one second for running to fall to 0, or to 1 when the caller is itself one of the group's threads. For Pool that check is isPoolThread, and for Workers it is whether tlsWorker is set. The logic is the same in both places. Only the comment and the counter type differ.

I'll pull it out into a small class that owns the mutex, the condition variable and the count. It gets a start method that takes the loop body, and a waitAtExit(bool) method. I don't want a generic thread-pool abstraction here. Each group's thread setup is different: Pool sets a thread_local flag before running one shared io_context, and Workers sets tlsWorker and runs a per-worker io. So the helper should only take an opaque body and handle the bookkeeping around it. Stopping the io_contexts stays with the callers, because only they know which contexts exist. The caller also decides whether it is on one of the group's threads, and passes that in as a bool. That keeps the helper free of thread_locals.

There is one ordering change that needs care. Before, running was set to the full count up front. Now start increments under the lock before it creates each thread. Every increment happens-before that thread's decrement, so the count never goes negative or drops to zero early. The constructors finish all their start calls before anything can reach stopAtExit, so the count is complete by the time anyone waits. The decrement and notify still run after the body returns, under the lock, which matches the current code. The lambda now captures this for the helper and moves the body in. The helper is a member of the Pool or Workers object and has to outlive the detached threads. That is no worse than today, where the lambdas already capture this of the enclosing object. Workers' lambda no longer needs this at all, only the worker pointer. The one-second bound and the predicate `running_ <= self` stay exactly as they are.

With the shared counter moving into the helper, the bare mutex, stopped and running members are gone from both structs, so anything that still refers to them needs a look. I expect the stopAtExit methods were the only users. The helper needs <functional> for std::function, and the existing includes for thread, mutex and condition_variable are still required. The comment above Pool that describes the exit behaviour can stay, and the helper gets a short comment of its own.

A test should check three things. First, when exit is triggered from an ordinary thread, stopAtExit returns once all loops have ended. Second, when exit is called from a pool thread or a worker thread, the wait does not hang for the full second on itself: it returns as soon as the other threads are gone. Third, a loop that refuses to stop still makes the wait give up after about one second instead of blocking exit.